Callers that decode frames onto a picture they keep between frames have no way to learn which pixels a frame is about to overwrite. If a frame fails partway through its bitstream, the macroblocks already drawn stay in the picture, and the caller cannot put them back. We want the frame decoder to report, before it draws each macroblock, exactly which part of the picture that macroblock can write. That lets a caller save those pixels first and undo a failed frame. Decoding without such a listener must behave as it does today.

FrameDecoder::run loops over block codes read from the bitstream. The DCT codes and the VQ codes each have a plain form and a form that first takes an explicit macroblock position from the window. Each case hands mb_col and mb_row to decompress_dct or vq_decompress, and these write straight into the frame. Nothing outside the decoder learns where the writes land. A frame that fails later therefore leaves earlier macroblocks in the caller's picture with no record of what they replaced.

The clipping rule that decides which pixels a macroblock covers exists today as copies. The scalar yuv_to_rgb and vq_decompress each test the position against the picture before forming x0 and y0 (size times mb_col or mb_row), and then clip cols and rows at the right and bottom edges, while the AVX2 path tests for a whole macroblock and leaves clipped ones to the scalar code. If I want to tell a listener "this is the area you may lose", the area must come from the same rule the writers use. Otherwise the two could drift apart. So I am putting the rule into one inline helper, macroblock_area, which returns a PixelArea holding x, y, cols and rows. It is empty when the macroblock lies wholly outside the picture or the picture has zero width or height. The three writers call it instead of their own copies. The AVX2 path keeps its fast case only when the area is a full n by n block, and otherwise falls back to the scalar code, which is the same split as before, just phrased through the area. It already declares n and now reuses it for the helper's size argument.

For the caller side, I am adding an abstract DrawObserver with a single noexcept before_draw method taking the area, plus an optional observer pointer on FrameDecoder that defaults to null. In run, a small lambda computes the area with the size (16 when subsampled, 8 otherwise) from the current mb_col and mb_row. It returns early when the observer is null and skips empty areas, so the observer only ever sees areas that are not empty. The announcement has to come after the explicit-position forms have updated mb_col and mb_row, and after read_vq_header, but before the draw call. I considered announcing from inside the draw routines instead. That would mean threading the observer through decompress_dct, vq_decompress and both converters, and keeping the SIMD kernels in step. Announcing once per block in run is simpler and covers every path.

Edge cases: positions taken from the stream can point past the picture. These produce an empty area and no announcement, and the writers already draw nothing there. Macroblocks clipped at the edge announce only their inside part. Making the destructor protected keeps callers from deleting an observer through the base pointer.

The test should decode random frames, both subsampled and not, at random sizes into a buffer prefilled with a sentinel byte, with a recording observer attached. Every recorded area must be non-empty and lie within the width and height. Every pixel that changed must fall inside some recorded area. That pins down that no write escapes the announcements.